The command-line test has grown into a long table that pins the same parsing rules many times over. It also reaches into the merge code to check the joined-output name proposal, which has nothing to do with parsing a request without a window. I want this test trimmed to one representative row per rule and limited to command-line parsing. The neighbouring suites for the program, fault injection and bvftool are being cut back the same way. A leaner suite is quicker to read and cheaper to keep in step when the parser changes.

Right now TestCommandLine has two data-driven slots. parse feeds pipe-separated argument strings, with a leading "!" marking a cut argument, through Describe and compares the result with a one-line summary. outputProposal checks JoinedOutputProposal from MergeWorkers.h on five source paths. The file's opening comment names both concerns, so it is half about the command line and half about the merge dialog's default output name.

The real need is focus and size. Many parse rows repeat a rule another row already covers. There are eight "missing or invalid required key gives nothing" rows: empty -fs=, no -st=, -st=4, -st=+1, no -tu=, -tu=1h, and malformed period bounds. All of them land on pNothing, the same as -tu=25:00 and the two -n= bounds. The interplay between -fdu=, -fdl= and -fd= is covered by several overlapping rows, and the cut-argument rule appears in six variants. I keep one row per distinct behaviour. I keep the plain single argument and the aligned-hours UTC quit case. I keep -fdu= before -fdl= and 00:00 as a valid length, and the swapped period and the fixed name. I keep -n=100 with apostrophe stripping, and invalid -start=, both alone and beside keys. I keep no -fs=, -tu=25:00, and -n=1 and -n=100001 as the numeric limits. I keep first occurrence wins, the quoted -start=, -start=02x, and the cut source, cut -start= and cut fixed-name rows.

Some behaviours lose their row here. These include two plain arguments, the invalid -fdu=12 fallbacks, a fixed name losing to -fdl=, a leading double quote, upper-case keys, and a path containing "-start=2". I am accepting that as a deliberate narrowing of coverage rather than claiming it is covered elsewhere. Whether any of these deserve to come back belongs in a later look at the parser.

For the output proposal, I take the test out of this file completely. I also drop the MergeWorkers.h include, so the command-line test no longer depends on merge code. The cases there covered a missing extension, a dotted folder name, an already-joined name and a multi-dot file name. Whether the merge tests check JoinedOutputProposal still needs a look. If nothing does, the function would be left untested, which I should note rather than assume away. I could have moved the slot into a merge test file instead of deleting it. But the other trimmed suites show the goal is a smaller test body, not redistribution, so I won't do that here.

The other edits follow the same pattern. The program test drops its child-process dialog-text check and the translation machinery. Fault injection loses the split-onto-full-disk, refusing-device and still-being-written cases. The bvftool test drops its info/JSON checks. Across all of them, the header comments need rewriting to describe only what is left, as this file's comment does when it drops the mention of the output name.

What the remaining table still has to pin down exactly is this. Any missing or invalid required key yields "load= kind=0" with no partial request. An invalid -start= is reported, and -start=2 quits. A cut argument is never used as a file or value, and a cut -fd= is marked fixed-cut so a run can refuse it. The first occurrence of a key wins. Apostrophes around a value are stripped. The parse body, the Describe helper and pNothing stay as they are, and pNothing remains in use by the surviving rows.